On Windows, when the script comes from a named pipe whose writer has sent the whole script but keeps its end open, the program can hang without answering. It hangs when the bytes sent so far end in a bare CR, for example "SET X2 = 0.25\r". It waits until the writer closes the pipe. It should answer at once from the bytes it already has, just as it does for a FIFO on other systems. CR LF, LF and Ctrl-Z endings must keep working. We need an end-to-end check for each of these endings so this does not come back.

Today on Windows, open_for_reading opens the script path with _wopen in _O_TEXT mode. The comment there counts that as a feature: CR LF reads as LF, and Ctrl-Z ends the input. The trouble is how text-mode _read treats a CR that is the last byte it has. It reads one more byte to see whether an LF follows. On a file that costs nothing. On a named pipe whose writer has sent "…0.25\r" and keeps its end open, that extra read blocks until the writer sends more or closes. So the program sits there even though it already has everything it needs.

The fix is to open in _O_BINARY. I don't need the CR LF translation at all, because the reader already treats CR as white space, the same as LF. The one text-mode behaviour I have to keep is Ctrl-Z ending the input. I'll move that rule into the byte source under _WIN32, where a 0x1A byte counts as END, and note it in the byte source header. I also thought about keeping text mode and working around the look-ahead, for example with smaller reads or peeking the pipe. That would be fighting the CRT, and the look-ahead happens inside _read itself. Binary mode plus one explicit rule is simpler, and I can see exactly what it does.

On other platforms Ctrl-Z stays an ordinary byte. It is not white space, a digit, or part of the pattern, so either way the reader reads nothing meaningful past it. I'll add a unit test on a tmpfile holding "0.5\r\x1A7\r\n". On Windows it should read "0.5\r". Elsewhere it should read all the bytes. In both cases read_failed must stay false.

For the end-to-end test, the hard part is that only a Windows process can create a named pipe. The e2e suite runs the program through program_command, probably under an emulator when the build is cross-compiled. So I'll build a small writer executable next to the program and run it the same way. That needs a helper, command_beside_program, which swaps the last word of program_command for a sibling file, or returns empty when that file is missing. The test skips when the program isn't a Windows build or the writer isn't there.

The test talks to the writer over stdin and stdout pipes, started with posix_spawnp. The writer gets the pipe name and the bytes in hex, so CR and 0x1A pass through argv unharmed. It prints "ready" once the pipe exists. Closing its stdin tells it to close the named pipe, and the destructor kills it if it hasn't exited within BOUND. The pipe name includes the pid and the case name, so parallel runs don't collide.

The cases are the CR LF script up to "SET X2 = 0.25", followed by a bare CR, CR LF, a bare LF, or Ctrl-Z. Every one must produce the quarter report and exit 0 within the bound while the writer still holds its end open. The bare-CR case is the one that hung before.